The test helpers are being consolidated: several test files now share common fixtures, including a shared `Timeout()` that returns a context with a fixed deadline and takes no argument. The Sentinel failover test defines its own local helper, also called `Timeout`, which takes a duration. One name with two meanings is confusing to read, and it could clash once shared test utilities reach this file. Give the Sentinel test's helper a distinct name so nothing collides. All timings and the tests' behaviour must stay exactly as they are.

The Sentinel test file has a small helper, `Timeout(base::Duration d)`, that returns `Context::WithTimeout(Context(), d)`. The three tests use it everywhere a bounded context is needed. `NewClient` gets ten seconds. The main test context in the failover tests gets sixty seconds. Each `Receive` on the subscription in the publish/receive loop gets a hundred milliseconds. Nothing about this helper is wrong in itself, but its name now has a second meaning across the project.

The events and recorder tests are dropping their private copies of the tenant, session and server constants. They are also dropping their private `Timeout()` and pulling everything in with using-declarations from a shared `testing` namespace. That `Timeout()` takes no argument and always yields a twenty-second context. The session and approvals test utilities likewise gain a shared `kCtx`. So across the test tree, `Timeout` is becoming the name of a zero-argument, fixed-length helper. A `Timeout(Duration)` with different semantics in the Sentinel test invites misreading. It could also sit awkwardly beside a shared `Timeout` if this file ever brings one into scope. Overloading would probably compile, but a reader would have to check which one a call picks.

I could instead make the shared helper take a duration and have this file use it. That would widen the shared header for one caller and tie the Redis Sentinel tests to helpers that belong to other packages. The lighter fix is to rename the local helper to `Deadline`. The name says what it builds: a context that expires after the given span. It is also distinct from the shared fixed-length `Timeout`. The body stays identical, so every deadline remains what it was.

What has to change is every call site in this file. That covers the `NewClient` calls in all three tests, including the three failing-client cases in `WrongPasswordsFailThePing`, the sixty-second contexts, and the hundred-millisecond `Receive` inside the delivery loop. Missing one would either fail to build or, if a shared `Timeout` were later in scope, silently resolve to something else. I should also check whether anything outside this file relied on the helper. I expect not, since it reads as a file-local utility, but that needs a look.

No new test is needed; the point is behaviour-preserving. The existing Sentinel tests must still build and pass with the same bounds. A client follows a failover and still receives "hello" within the retry loop. The announced switch still retires the old master's connections. The wrong sentinel password, wrong node password and unknown master name still fail the ping with the same message prefixes. Because the waits are unchanged, any flakiness in the failover loop should be no different from before.